The headers are organised around a catch-all `link/` folder that mixes transport, session, model and platform pieces. Also, `CopyText`, a general string helper, lives in the command header, so string-only code has to pull in command machinery. The layout should follow responsibilities so dependencies stay honest.

This command header includes `link/LinkTransport.h` and declares `CopyText` beside command helpers such as `ScaleRequestValue` and `IsListErrorAnswer`. `CopyText` has nothing to do with commands. It copies at most size - 1 characters, always terminates the destination, and does nothing when size is 0. At least one source file includes `commands/Command.h` only for that routine. I am moving the declaration and its definition unchanged into the platform strings module, next to `RzFormatString`. That file then needs `<cstring>` for `std::memcpy`. The consumer switches to `platform/Strings.h`.

At the same time `link/` is being split into `transport/` (LinkTransport, LinkFraming, ReceiveBuffer), `session/` (InstrumentConnection, CycleWait, TimerObject), `model/` (InstrumentIdentity) and `platform/` (EventHub), so every include needs updating. This header includes `platform/Strings.h` so existing callers still see `CopyText` through it. That is cheaper than touching every call site, though callers should probably include the strings header directly over time. A test should pin `CopyText`'s behaviour for size 0, for size 1, and for a source longer than the buffer.